In the name editor dialog, pressing Return or Enter does not accept the typed name the way clicking OK does. The shared modal filter reports these keys as the name field (item 1), not as OK, so the dialog keeps waiting. Return and Enter should accept the name in place, whether or not the dialog was opened with Tab navigation. Tab and Shift-Tab should keep accepting the name and saying which way to go on.

Today RunNameDialog installs either TabbingFilter or SharedModalFilter as gDialogFilterHook and loops until the item is kAcceptItem, kCancelItem or 0. TabbingFilter only handles Tab. For a Return or Enter keypress, the event falls through to SharedModalFilter, which reports the name field, item 1, for these keys. Item 1 does not end the loop, so the keypress has no effect. The cause is that the shared filter's idea of the default item does not fit this dialog, whose field is item 1 and OK is item 2. I don't want to change SharedModalFilter itself, because other dialogs probably rely on its current reporting. So I'll add a name-specific filter. It catches keyDown and autoKey events whose character is '\r' or 0x03 (Enter), reports kAcceptItem, and otherwise defers to SharedModalFilter.

TabbingFilter will then fall back to this name filter instead of the shared one. That way the tabbing variant also accepts on Return, and RunNameDialog will use the name filter when tabs is false. The key test repeats in both filters, so I'll pull it into a small IsKey helper that tolerates a null event. On Return, gNameTab stays 0, because RunNameDialog resets it before the loop and only the Tab branch sets it. The existing Tab/Shift-Tab test should become table-driven over key code and character, with a Return case added. For Return, the test should check the answer it expects (1) and check that the typed "Verse" is kept as the name.